When the real sample exports are not on disk, the benchmarks only report a bare "sample missing". That message does not say which corpus is expected or how to supply it. The preview benchmarks should find real exports in one consistent way and say clearly what to do when they are absent.

Today the `Sample` helper builds a path by joining the `CHAINFORGE_SAMPLES` compile-time directory with the file name. It reads whatever is there and returns empty bytes if the file is absent. `PreviewAndDraw` then skips with the fixed text "sample missing". The Qt preview benchmark does the same join in `OpenPreview` and skips with the same text when `Open` fails. So the lookup and the message are written out twice, and neither says where the corpus should come from.

I'd rather put both behind a shared `BenchSamples.h` than patch the string in each benchmark. `bench::RealExport(name)` resolves the path, and `bench::CorpusMissing()` gives one message for every skip. On the Qt side `RealExport` returns a filesystem path, which can probably be empty, so `OpenPreview` has to check `empty()` before calling `Open`. Here, an empty or missing path simply fails the ifstream, leaving `Sample` empty, and the existing `bytes.empty()` guard still applies. It is worth confirming that a missing export and an empty one both skip with the corpus message and not with a crash.